Exporting a Maya mesh drops all deformation data. Skin cluster weights and blend shapes are silently left out, so a rigged or morphing character comes out as a static mesh. The exporter should pick up a skin cluster or blend shape that feeds the shape directly. For skins, that means per-vertex joint weights, a joint list in a parent-before-child order, and each joint's bind matrix. For blend shapes, that means every target with its positions, normals, current weight and name. The exported base shape should be the mesh with the blend shapes switched off.

Right now `createSkinWeight` and `createMorphTargets` are stubs that hand the mesh back untouched. The header already describes the intended behaviour: look only at the node feeding the shape's "inMesh" and return the mesh unchanged when no such deformer exists. So I keep that contract and don't walk further up the deformation chain. Both readers need the same lookup, so I factor it into a small public helper. It follows the inMesh connection and returns the source node only if its type name matches exactly, or the null object otherwise. The header also has to include `<string>` and MObject, forward-declare `ovo::MorphTarget`, and declare the helper plus a per-target reader.

For skinning, I read the influence objects and use each one's full path name as its joint name. I take the weights per vertex with an MItGeometry walk over the mesh path, passing the cluster's first output connection as the shape. One case needs care: if the iterator reports a vertex index beyond `mesh->positions.size()`, the shape changed after the mesh was read. I skip that vertex rather than write out of range. I clamp the influence count to the smallest of what the call reports, the array length and the number of names. If no output path can be found, the vertex maps stay empty and the joint list stays empty. In that case no bind matrices get pushed either.

The joint order matters downstream. I sort by name, drop duplicates, then stable-sort by string length. A full DAG path is always longer than its parent's path, so every joint lands after its ancestors. The stable sort keeps name order among joints of equal length. Bind matrices come from the cluster's "bindPreMatrix" plug at each influence's logical index. I store them keyed by full path and look them up in the final joint order, falling back to identity when a joint has no entry. Maya matrices are row-major for row vectors, and glm is column-major for column vectors. So host row i becomes glm column i, which is a plain element copy with the indices kept as they are. No transpose call is needed, and the translation ends up in column 3.

For blend shapes, the base geometry has to be read with the deformer's envelope at zero. Otherwise the exported base already contains the current morph. I wrap the zeroing in a small RAII guard so the envelope is restored even if the read fails. The base is re-read through `readMeshPointsAndNormals`, which I still need to check takes the base MObject as I expect. For each weight index, I take the targets on the first base object. Each in-between shape becomes its own target and shares the index's weight, scaled by the original envelope. A target is named by the partial path of its transform, which I get by popping the shape off its DAG path.

Target points are object-space and converted with `MDistance::internalToUI`, so they match the unit the mesh reader presumably uses. Normals are taken as they are. A simpler option would be to compute deltas against the base, but the model's MorphTarget appears to hold absolute positions and normals, so I store those directly.

Tests should cover a few things. A mesh without a direct deformer must come back unchanged. Joint ordering should be checked with names of mixed lengths and duplicates. The matrix conversion should put Maya's translation row into glm column 3. The blend-shape envelope must have its original value after export. Each in-between should produce one target with its index's weight times the envelope. Finally, skinned vertices outside the mesh's position range should be skipped without writing out of bounds.